The splitmix-style number mixer is copied by hand in several places: the Zobrist key table and the opening-book draw. Strength-limited play now needs the same mixer for its draws. There should be one definition, and the hash keys and book choices must come out exactly as before.

Right now zobristDetail carries its own constexpr splitMix. It adds the golden-ratio constant to a state taken by reference, applies two xor-shift-multiply rounds and a final xor-shift, and makeTable calls it from a fixed seed to fill the 13×64 keys at compile time. The book code repeats the same arithmetic inline in bookDrawOfSecond. The new level seeding in the go handling and the line draw in the search threads need it as well. A third copy would be silly, so I am moving the mixer into a shared ground header and including that here.

The shared version has to stay constexpr and keep the by-reference state signature, or makeTable stops compiling. Since it now lives outside zobristDetail, I still need to check that the unqualified call in makeTable finds it. A test should pin down a few Zobrist keys, probably initialPositionKey, and bookDrawOfSecond for a fixed second. The values must match the old ones exactly: hash keys feed the transposition table and the book start check.